In the contract window, the concept grids check a row before it is written, but two paths get around or trip over that check. When the user saves with the grid's own navigator, the row is written without the row check, and a new row may not get its key first. When the user opens the group drop-down list from the grid, moving focus into that list runs the grid's leave check too early. It can refuse or interrupt the choice before the group name is even filled in. Every way of saving a row should run the same check. Picking a group should not count as leaving the row.

Today connectRowCheck takes the grid, its navigator as a plain QWidget, and a member check. It hooks BeforeInsert, the before-update path and Validate. In Validate it skips the check when the focus widget is the navigator or sits inside it. Nothing listens to the navigator itself. When its save button writes the recordset directly, none of the grid events I hook are sure to fire. So an edited or added row can reach the database unchecked, and the check is also what gives a new row its key.

The group list DLstCOD_CONCEPTOGR_ is a separate popup. When focus moves into it, Validate sees a focus widget outside the navigator. It then runs the check on a row whose group is still empty and may cancel. DLstCOD_CONCEPTOGR_Click writes NOMBRE_CONCEPTOGR so the new row can pass, then calls grid.Refresh(). Refresh probably rebinds or re-reads the data and can disturb the pending edit or set off validation again. A repaint of the viewport is enough to show the new name.

My plan is to narrow the parameter to regista::RegistaReg2 so I can connect to its ClickSaveBefore signal, and to change the header declaration to match. In that handler I read the grid's recordset and return if there is none or it is at BOF or EOF. When EditMode is adEditInProgress or adEditAdd and the check fails, I set boContinuar to false. This mirrors the existing before-update test, so both write paths make the same decision. I move the focus exemption into a small lambda that covers both the navigator and the group list, each matched itself or as an ancestor of the focus widget, and Validate uses it. A null focus widget is not exempt. I would rather use the navigator's own hook than guess from focus at Validate time, because a click on save might not move focus the way I expect.

Tests should pin down four things. Saving through the navigator with a failing check leaves the row unsaved and shows the check's message. A new row saved that way gets its key. Opening the group list from an edited row raises no leave message. Choosing a group shows its name in the grid without losing the edit.